On screens scaled to 150 % or more, the circuit diagrams in "Kairozu" and the hint pages are drawn only at their base resolution, so the window blows them up and they look blurry next to everything else. Each shipped picture file should have a twin at twice its resolution, named with "@2x" before the extension. The twin should be the same drawing, painted at device pixel ratio 2. The diagram test should also require these twins, so that a build that forgets them, or ships stale ones, fails instead of quietly falling back to fuzzy pictures.

Today the diagram test requires the diagram folder to hold exactly the files of the table, names matching in case. It loads each file as a bitmap, checks it against what the painting code draws, and checks that no two files are alike. Once the build also paints twins into the folder, that exact-set check would fail. So the expected set has to grow by one twin per table entry, with the twin name taken from the shared helper twinFileName in picture_scale.h. The test should not spell the suffix itself. I also want to assert that no twin's name collides with a name already in the table. Otherwise the set comparison could pass while a twin overwrote a real diagram.

Next is a new test that walks every diagram index up to circuitDiagramCount(). For each one, the twin has to load and be exactly twice the file's size. It also has to equal paintCircuitDiagram(n, 2.0) after converting to RGB32, the same way the existing check compares the base files. I also check that the painted image reports devicePixelRatio 2.0. Without that, the window would show it at double the logical size.

Pixel equality with the painter only proves the twin is current. It does not prove that the painter at ratio 2 draws the same diagram. I could compare the twin with the base file pixel for pixel after scaling. But antialiased edges and text rendered at a different size will never match exactly. So I halve the twin with smooth scaling and compare grey levels with the original. A pixel counts as far off when the difference exceeds 128, and fewer than one percent of pixels may be far off. That threshold catches a shifted or missing element and tolerates smoothing. std::abs needs <cstdlib>.

The same rule applies to hint pages. Their test gets a matching check against paintHintPicture(p, 2.0) and kHintPictureSize * 2. Beyond that, probably the diagram and hint windows need to choose the twin at ratio 1.5 and above, and fall back to the base file when the twin is missing or the wrong size. That reader logic gets its own tests. Here I only pin down that the shipped files exist and are right.

I should also update the header comment so it says each file comes with its "@2x" twin. I leave the strobe picture expectations alone, since nothing here says they get twins.